When `import-text` runs under a non-English `--language` (for example Bulgarian), the failing-record question and the progress still carry the hard-coded English caption "Import Data". The caption should come from the language file, as the Import Data window's title does, so the whole prompt reads in the run's language.

Today runImportText passes the literal "Import Data" as the first argument to ImportText. That caption probably titles the boxes and progress the import raises, such as the question about a record that cannot be saved. So a Bulgarian run shows the English window name while the rest of the text is translated. The window itself takes its caption from the language file under the TableMoveForm key. I will read that key through Lang().File.value, with the key itself as the fallback, and pass the value through Escapes::decode, because language-file entries may hold escaped characters. I do not want to add a new string key, because the window's existing entry already matches what users see. If the entry is blank, I fall back to "Import Data" so the caption is never empty.

Whether the printed question actually includes the caption depends on how ImportText formats it, and that still needs a look. The test should run import-text with English and then Bulgarian language files copied into the home directory. The input should have a bad record so the default Cancel answer ends the run with exit code 1. It should then check that the question's first line and the "(answered …)" ending on the next line are both in the chosen language.